Offering a layout to the scheme store is slow. Every offer is checked against every kept layout, but most kept layouts are for a different sheet or have counts that cannot nest with the new layout. On top of that, each store keeps its own guillotine checker. The store should skip unrelated layouts cheaply, share the cutting check across a thread, and keep the same accept and replace results.

Right now OfferScheme walks every kept layout from the back and calls MeetKept on each. Inside MeetKept, the first thing it does is compare Length, Width and Index. Then it runs MayBeWithin both ways, and only after those two checks does it reach CompareCounts. MayBeWithin is defined out of line, so for the common case, a rival that is clearly unrelated, we still pay a call into MeetKept, and for a rival on the same sheet two into MayBeWithin, just to return true. I want to lift that pre-check into a static inline MayCompete in the header and move MayBeWithin there too. OfferScheme then calls MeetKept only when MayCompete says the two may meet. MeetKept keeps its contract, "false ends the offer", but its comment should say it expects a rival that passed MayCompete. The logic must stay exactly the same. That means same sheet type and size, plus either count set possibly within the other, where differing CountSize counts as "may be".

Separately, TSchemes holds a TGuillotine member only to reuse its arrays. I'll drop that member and its include, and Accepts will call a thread-wide memo through ThreadGuillotineMemo() from guillotine_memo.h. That memo probably caches results across stores, though I still need to look at how it keys them. Tests should pin down three things. Dominance and replacement results stay the same across sheets that differ only in Index. Mismatched CountSize still gets compared. Guillotine acceptance is unchanged.